Changing decks after confirming "Yes" starts a New Game with credits at zero and the new card backs, but the game stays tied to the file it was opened from or saved to. A later Save could then overwrite that file with an unrelated game. The new game should have no file, like any other fresh game, and a test should guard this.

Today, when the player picks another deck and answers Yes, the code resets vPoints to 0, deals face-down backs (cards[4] is CardBackCode), sets the scene's deck and leaves the window where it is. The test ChangingDecksAsksAndStartsANewGame checks those things but never checks GameFile. So a game file name carried over from before the change goes unnoticed, and the path the deck change takes to its New Game probably skips clearing GameFile. I want that reset to match what a plain New Game does. If the deck handler uses its own reset, I'd rather route it through the shared new-game reset than add one more field to clear there, so that the two can't drift apart. Which of these applies still needs a look in the handler.

In the test, I set GameFile to "/g/a.tn2" before the first deck change. Then I check two things. After answering No it keeps 57 points and the Red deck; I don't assert the file there, though presumably it is untouched. After the Yes path, GameFile must be empty alongside the zero credits, the back at position 4 and the Blue deck. The check that the window stays put (one "window at" log line) and the wording of the later prompt stay as they are. I also update the test's comment to mention "no file".